The rows the history keeps for one push request are built deep inside the attempt recorder, so nobody can check them on their own. The reason column should be written as the history's reason code for the verdict. I want a tested way to turn a sent batch and its verdict into those rows.

Today AttemptRecorder::Record builds its rows inline. It reads the time once, then walks the sent links. It takes each link's verdict by position, or an empty LinkVerdict when the verdict names fewer links than were sent. It copies the outcome name, message, reason and the request's httpStatus into each row, and then hands the rows to the history. That logic sits in an anonymous-namespace class, so a test can only reach it through a whole run against a database.

I'll lift it into a free function, AttemptRows. It takes the span of sent links, the SendResult, the time, the site and the engine, and I'll declare it in the header. The recorder just calls it with now_(), so the time is still taken once per request. While moving it, I'll store the reason through FailureReasonCode, because the verdict's reason is probably no longer a plain string. A test should pin down a short verdict: extra links must come out as failed with an empty reason code. It should also check that each row carries the request's HTTP status, its link's shown form, the outcome name and the engine.